When I open a view with `--centre 300,-400 --zoom 1e9` and copy it, the centre line does not give back what I typed. The zoom comes out as `1e+09`, and the centre and zoom can carry stray rounding digits because they are read back from the window's corners. A copied view should read as it was given, with the fewest digits that still reproduce it exactly. A zoom below 0 is also refused today, even though a window with reversed corners is a valid view. A negative zoom should mean the view turned half way round, and copying such a view should write it back that way.

Right now CentreLine writes the window's midpoint from CentreX and CentreY, and the zoom that ViewZoom works out. Each is passed through Number, which uses the shortest 'g' form. That choice is good for ordinary values, but it leaves two problems. Qt writes exponents as `e+09`, so a zoom typed as `1e9` comes back as `1e+09`. And the corners were computed from the typed centre and zoom, so dividing them back out can land a few units in the last place away from `300`, `-400` or `1e9`. The shortest digits of that nearby double are then long and unfamiliar.

For the exponent, I'll post-process the text in Number. I drop the `+`, keep a `-` if there is one, and strip leading zeros, but always leave at least one digit. That turns `1e+09` into `1e9` and `1e-05` into `1e-5`.

For the digits, I don't want to just cut everything to some fixed precision. That would lose exactness deep in the set. I'd rather search for the shortest values that rebuild this window exactly. The search tries zoom digits from 1 up to 17, since a double holds no more than that. For each zoom it rounds the centre coordinates to increasing numbers of digits. It accepts a coordinate only when CentredView, given that rounded value, reproduces the matching pair of sides exactly. X alone fixes Left and Right, and Y alone fixes Top and Bottom, so each coordinate gets its own digit count while the other is held at its exact value. The first zoom for which both coordinates are found wins. If nothing matches, for example because the window came from `--window` or from panning, I fall back to the raw centre and zoom. The worst case is a few hundred CentredView calls, which is fine for a copy action.

Negative zoom needs ViewZoom to carry a sign. It currently takes abs of everything, including a stray abs on the width inside the across term. I'll compute both ratios with their signs and take the smaller magnitude. The result is negated only when both ratios are negative, because a window reversed both ways is the same as a half turn. A view reversed in just one direction is a mirror, which no zoom can express, so it stays positive and the centre search won't find an exact match for it. In ParseViewText the refusal message becomes "expected a number other than 0". Whether OptionText::Zoom accepts negatives still needs a look; it probably has to change for `--zoom -1` to parse.

Other code should measure zoom the same way. OverlayText currently computes its own ratio from the width alone. OverviewPlacement::Shows compares widths. Both should go through ViewZoom with the picture size, so the overlay text and the overview threshold stay the same at any size. That means Shows needs the size passed in at its callers. The shape check used when a view goes through text may also need some slack for corners far from the origin.

Tests should pin down a number of cases:
- `CentredView({300,-400}, 1e9)` copies as `--centre 300,-400 --zoom 1e9`.
- A view at zoom -8 copies back as `-8`.
- A full HD view at `2.5e-3` writes `0.0025`.
- The deep 1e12 cases still round trip.
- `--centre 105,-45 --zoom -1` parses to reversed corners.
- Zoom 0 and inf are still refused.
- The overlay text and overview agree across window and full-screen sizes.